When the shell object wrapper is handed a full path that the shell cannot take as it stands, it quietly acts on the wrong thing. A name ending in a dot or a blank ("dot.") resolves to its sibling ("dot"), and a path of MAX_PATH characters or more is cut short. A delete can then remove a file the user never chose. Such paths should be refused with an error. The current object should be cleared rather than left as the previous one. The value the caller wrote should stay readable afterwards, so the caller can report it.

Right now SetObjectName takes a name, a drive root or a full path. For a full path it calls SetFolder on the folder part and then calls itself again with the file-name part. ResolveEntry also calls it with a path built from an entry and a start folder, to get an item list for verbs such as delete. None of these places checks whether the shell's ordinary parsing keeps the path intact. The shell drops a trailing dot or blank and truncates long paths, so "dot." binds to "dot". The project already has NeedsExtendedLengthPath, which spots exactly these paths, so I can reuse it as the guard.

I keep the public SetObjectName as a thin wrapper and move the binding into a private BindObjectName. The recursive call in the full-path branch and the fallback in ResolveEntry then go through BindObjectName. This means only user-written values go through the outer check and get recorded. The wrapper first checks NeedsExtendedLengthPath. On a hit it clears the object with SetObjectIDList(nullptr), records the value, and throws EVantorError. The message says whether the path is too long (size ≥ MAX_PATH) or has a name ending in a dot or blank.

ResolveEntry needs the same check after it prefixes the start folder, because that is where a relative entry turns into a long or dotted full path. The test expects a multi-object delete that contains such a path to throw before any confirmation dialog appears.

I also want a readable record of what was written, so I add FObjectPath behind an ObjectPath() accessor. There is one subtlety. Binding may call SetFolder, and SetFolderIDList clears FObjectPath because a new folder forgets the old object. So I have to assign FObjectPath after BindObjectName returns, and again when it throws. Otherwise a full path would erase its own record.

The test should pin down several things. SetObjectName on a dotted file and on a file deep in a folder of 300-character depth throws and leaves ObjectIDList null. ObjectPath keeps the value. Single and multi deletes do nothing and ask nothing. The sibling and plain files survive, and so does the dotted file when read through ExtendedLengthPath. A later plain SetObjectName records normally, and SetFolder(L"") empties ObjectPath.